When an element is refused because its cell is already taken, the error names the occupant only by kind and position, e.g. "already taken by the board at 1300 m". It does not say which record in which description file placed that occupant. Users then have to hunt through the files for the clash. The message should also give the file and line of the record that took the cell.

Today the placement helpers in this file build a Refusal from a code and a message only. The `taken` helper and the slowdown approach check both format "… already taken by " plus `cells.occupant(cell)`, so the reader that turns the refusal into a diagnostic never learns which cell clashed. The cells probably store the source file and line of each record, but nothing here can reach the reader's table of source names. So I don't want to format file names in this file. Instead I give Refusal a `taken_cell` field, defaulting to -1, and fill it in the two taken-cell refusals: with `cell` in `taken`, and with `s - i` in the slowdown approach loop. Other refusals keep -1.

The reader then appends ", FILE:LINE" when `taken_cell >= 0`. It adds nothing when no record placed the cell, where the stored file index is 0. Its own abbattimento and line-board checks need the same suffix. A test should pin the exact text, for example the line-board clash now ending in ", Prova_linea.txt:4".